The results list built from an RTF template puts its rows after the last "\par }}" in the template. A template saved by a word processor often lacks that exact text or has it in a header, footer or font table. The rows then land in the wrong place, even after the document's closing brace, and the printed list shows raw RTF code. The rows should continue the template's head table so a repeating head row still works. A template with no usable place should be refused with a clear message, not printed as garbage.

Today the header exposes ListenkopfEnde(), which returns the literal "\par }}", and the rows are written after its last occurrence. That is a text search with no idea of RTF structure. It can match inside a header, footer, stylesheet or other destination. It can also match nowhere, and then the rows fall to a fallback that may sit outside "{\rtf1 … }". Patching the search string would not help, because every word processor writes a different closing. So I am replacing it with ListenzeilenStelle, which walks the groups. It skips groups whose first control word is a header, footer, font or colour table or a similar destination. It takes the place after the last table row, or after the last paragraph if the template has no table. It closes groups that end right there, but never the outer document group. When it finds neither, it returns -1.

Callers must adapt. ErgebnislisteErzeugen returns nothing and ErgebnislisteSchreiben writes nothing when the result is -1. The button handler checks first and shows an error. RtfZellfarbeCodeAus must also put a new colour table after "{\rtf1" rather than before it, or the group would end the document for a reader. Tests should pin down three things: a template without a place gives an empty list, every list starts with "{\rtf1" and is well formed, and a template without font or colour tables gets its colour table inside the document.